A dialog or window built on this MFC-style layer cannot react when a user types a character into one of its list boxes. The parent is sent WM_CHARTOITEM, but there is no message-map entry for it, so a window cannot choose the row a keystroke leads to. Windows need to be able to handle this with the usual ON_WM_CHARTOITEM / OnCharToItem pattern. They return a row, -1 to leave the search to the list, or -2 for no move.

Today the message map has signatures such as AfxSig_lwl and the mouse entries, but nothing that unpacks WM_CHARTOITEM. A map entry for it could at best use the raw LRESULT (WPARAM, LPARAM) form, and then the handler would have to split wParam and look up the list window itself. I want a dedicated signature, AfxSig_iwWw, dispatched in CWnd::OnWndMsg. It passes LOWORD(wParam) as the character and HIWORD(wParam) as the caret index. The list's HWND in lParam becomes a CListBox*. The int result goes back as the message result. CWnd gets a default OnCharToItem that returns Default(). A window that maps the entry but defers still gets the window procedure's normal answer.

The tricky part is the pointer. I use FromHandlePermanent with dynamic_cast, so the handler gets a CListBox only when a CListBox object is really attached to that HWND. Otherwise it gets nullptr, and it must check for that rather than rely on a temporary wrapper. CListBox needs a forward declaration in the CWnd header. Tests should send WM_CHARTOITEM to a mapped window and check the character and index are split correctly. They should check the pointer is non-null only for an attached CListBox. They should check that -1 and -2 come back as returned, and that the default path returns what Default() gives.